The window interface that the Workspace drives is awkward for a Qt item model, and shutdown can hang. A model has to be told before rows are removed, cleared or re-sorted, but today the view only hears about these after they happen. The overwrite question returns raw dialog button codes, so any unexpected value has to be caught separately. Messages arrive as finished text with no message identity, and the view is never told when a job ends. Closing the program while a job is waiting on the window thread can leave it stuck. All of this should work cleanly.

Right now WorkspaceView has only after-the-fact row notifications: FileRowRemoved, FileRowsCleared, ColorRowRemoved, ColorRowsCleared, and ColorListRepaint for reorders. A Qt model has to call beginRemoveRows before the row goes and endRemoveRows after, and likewise for resets and layout changes. With only the "after" call, the Qt window cannot keep its model consistent. So I want "about to" hooks for a single file row, all file rows, a single color row and all color rows, plus an announce/confirm pair around a color sort. I'll give them empty default bodies so the command-line view and the recording test view keep compiling without changes. On the Workspace side, the table observer forwards ColorRowAboutToBeRemoved and ColorRowsAboutToBeCleared, and the file-list paths need the matching calls before they delete rows. Insert notifications stay after the fact because the row text travels with the call. I'll write the ordering rule into the class comment.

The overwrite question currently returns an int compared against kOverwriteYes = 1, kOverwriteNo = 7, kOverwriteAll = 1038 and kOverwriteCancel = 2, which look like message-box button codes. The output job then maps any other value to an unknown reply through a ToReply helper. I'm replacing the ints with an enum that has Yes, No, All, Cancel and an explicit Unanswered. An implementation then has to say on purpose that it could not ask. The job can switch on the answer directly and drop ToReply, and Unanswered keeps its current meaning: the job stops with Msg::InexplicableError.

ShowMessage currently receives a formatted string, so the view cannot tell which message it is showing. I'll pass the Msg and the path instead, which means including the string table header. The view can call FormatMessage itself or pick a title or icon by id. Workspace::ShowText was there for raw text such as kOutputInternalError. It goes away, and the empty-directory case in OnOutput uses ShowMessage(Msg::OutputInternalError). I also want a JobFinished hook, called once per job on the owner thread after the busy state is left, so the window has one place to react when a job ends.

The shutdown hang is the hardest part. The destructor calls runner_.WaitIdle() on the owner thread. If the worker is blocked in RunOnOwner at that moment, the owner is no longer running the function, so both threads wait on each other. My plan: set an atomic closing_, and if the runner is busy, request an abort and call a new OwnerClosing on the view. After that, RunOnOwner has to return without running anything, both for calls already waiting and for later ones. OnOwner will return whether the function actually ran. It checks closing_ before dispatching and again inside the wrapped lambda. That inner check can't race, because the owner thread is the only one that sets closing_. The destructor comment should note that output files are written atomically, so stopping mid-job leaves nothing half written.

Where the output job names a finished file, it should treat an OnOwner call that didn't run as a stop, so nothing more is named once the Workspace is going away. I still need to check every other OnOwner caller to see whether a skipped call leaves local state unset. For example, the reply initialised to Unanswered gives the inexplicable-error path, which is acceptable during shutdown. The Qt RunOnOwner implementation also needs to honor OwnerClosing, but that lives elsewhere.

For tests, the output-job tests move to enum answers, and Unanswered must still produce exactly one InexplicableError message and leave the existing file untouched. I'd add a test that destroys the Workspace while a job is waiting in RunOnOwner: destruction must return, the pending function must not run, and no more files should be named.